The SQL Server translation still refuses two things that our queries use. DATEPART(week, …) is rejected outright, and the weekday (dw, w, weekday) is rejected as an unknown unit. ROUND with a negative number of places, such as ROUND(x, -2), is also refused. Both should give the results SQL Server gives under its default settings, on PostgreSQL and on SQLite alike. Separately, we want to measure what the Turkish text rules cost. That needs a way to run with the engines' own text rules: no Turkish collation on SQLite, and a plain C locale for new PostgreSQL databases.

Today `dateUnit` knows only the calendar and clock units. The weekday names therefore fail as unknown units, and `datePart` refuses "week" explicitly, because both depend on the server's first day of the week. I will fix that dependency to SQL Server's default, DATEFIRST 7. Under it the weekday runs from Sunday = 1 to Saturday = 7, week 1 holds 1 January, and every Sunday starts a new week. With those rules the answers are deterministic, and most existing SQL Server code assumes them anyway.

The weekday is cheap on both engines. PostgreSQL's EXTRACT(dow) and SQLite's strftime('%w') both count Sunday as 0, so adding 1 is enough. The week number is less cheap. Writing it inline twice would duplicate a fiddly formula, so I will use a santral_week function on both sides. On PostgreSQL it is a SQL function among the compat objects, and compatVersion has to rise so that existing databases get it. On SQLite it is a registered C function. The formula is 1 + (doy − dow + 5) / 7 with Sunday as 0. The numerator is never negative, so integer division behaves. Only DATEPART takes the weekday; DATEADD and DATEDIFF must keep refusing dw. I will pass a flag into `dateUnit` rather than adding the names to the shared unit table. "w" must map to weekday while "ww" stays week, as Jet has it.

For ROUND, the current code fails whenever the places argument starts with '-'. That check also misses "(-2)" and any column expression. PostgreSQL's round on numeric already accepts negative places and rounds halves away from zero, so that branch only needs the refusal removed. SQLite's round takes no negative places. There I will call santral_round unless the argument is a literal non-negative integer, which keeps the plain built-in for the common case. Spellings such as "- 2", "(-2)" and "5 - N" therefore go through santral_round, which also passes a NULL through. santral_round rounds halves away from zero. It first reduces the value to 15 significant digits, so that it agrees with PostgreSQL reading the float as an exact number. It must not return negative zero. The truncating third argument stays refused on SQLite.

The Turkish switch becomes a translator option, turkishText, on by default. With it off, `collating()` returns false, so no COLLATE TURKISH goes into SQLite statements. CREATE DATABASE then asks for the libc C locale with template0 instead of ICU tr-TR. The SQLite function registration should also skip the Turkish upper, lower and like overrides when the option is off, so that a measurement compares like with like. That probably means threading the flag from the connection into registerSqliteFunctions.

The header comment describing what is refused needs updating too. It should say that week and weekday now follow DATEFIRST 7, and that negative places are supported on both engines.

Tests should pin down the boundary years: 1 January on a Saturday (2022), where 2 January is already week 2; 1 January on a Sunday (2023); and a leap year whose 31 December falls in week 54 (2000). They should also check weekday values against known dates, a NULL column, and that DATEADD with dw still fails. For ROUND they should cover tens and hundreds, halves at 125 and −125 and at 150 and −150, a result that rounds to 0, parenthesised and spaced negative literals, and a places argument computed from a column, including a NULL.